Adding sheets to a workbook with thousands of sheets is slow, because each new name is compared case-insensitively against every existing name. Most comparisons could be settled at the first differing ASCII letter, but today they are not. The check should get cheap while giving exactly the same answers for ASCII and non-ASCII names.

Today SameSheetName returns early when the two views are equal. Otherwise it calls IsAscii over both whole names, and only if both are pure ASCII does it fold letter by letter with std::equal. Any name holding a single non-ASCII byte, anywhere, sends the pair through ToUtf16 and FoldCase, allocating two UTF-16 strings, even when the names already differ at their first letter. Every comparison with a name like that pays the full cost, and this runs against every existing name each time a sheet is added.

I plan to walk the shared prefix once. At each position I fold the ASCII letters and return false at the first mismatch. I stop the walk at the first byte with the high bit set in either name. If the walk reaches the end of either name, the answer is whether the lengths match, so the separate equality shortcut is no longer needed. Only a pair that reaches a non-ASCII byte with every earlier letter matching falls back to folding both whole strings. Bailing out before comparing the non-ASCII byte keeps folds that cross into ASCII correct, because those characters are always decided by FoldCase. Tests should cover these cases:
- identical names
- ASCII names that differ only in case
- names where one is a prefix of the other
- names that differ in ASCII before any non-ASCII text
- names that share an ASCII prefix and then differ only in the case of non-ASCII letters, which must still count as the same